The property setter and getter of the MicroDVD subtitle parser name their GParamSpec argument `spec`, while GLib's property handler signatures and its invalid-property warning macro call it `pspec`. The handlers should follow that convention so they read like every other GObject property handler and are easier to compare against GLib documentation. Behaviour must not change.

Today `setProperty` and `getProperty` take the parameter spec as `spec` and pass it straight to `G_OBJECT_WARN_INVALID_PROPERTY_ID` when `id` is not `PropertyEncoding`. Otherwise they lock the object and read or write the encoding. Nothing about this is broken. The argument is only forwarded to the warning macro, but the name differs from the `pspec` that GLib uses in its handler prototypes and in that macro's parameter list. Anyone reading these handlers next to GLib references, or next to other elements, has to translate between the two names.

I am renaming the parameter to `pspec` in both handlers and updating the two macro calls that use it. I am not touching the id check, the `kEncodingProperty` name or the locking, so no behaviour changes. I will search the project for other handlers that still use `spec` and align any I find, but that still needs a look. A test only needs to confirm that the element builds and that setting and reading `subtitle-encoding` works as before. The warning path for an unknown id should also still fire.